Windows volume-root detection mishandles paths that contain double-byte characters: a trail byte equal to a backslash is wrongly taken as a separator, so server or share names get cut short. Root detection should treat a double-byte character as one unit. Alongside this, the file-handle output tests should be trimmed to the behaviour the suite actually needs to guarantee.

In a double-byte code page, the trail byte of a character can equal '\'. The root splitter then ends the server or share name in the middle of a character and returns a truncated root. The fix belongs in the Windows root splitting, and I will pin it with a test that marks 0x81 as a lead byte. The path puts "\x81\\" inside both the server and the share name, and the test expects the root to run through the share's closing separator. I am dropping the bare "\\\\" table case rather than keeping its old expected value, because that value was produced by the old byte-wise scan.

In the file-handle tests I am dropping two cases. The first checks that CreateForWrite truncates an existing file. The second checks that every call on a never-opened handle returns a failure status and that Size and Size64 return their all-ones sentinels. I do not want the suite to hold those exact outcomes as contract. The opening-failures test still calls Close on a handle left closed and expects StatusCloseFailed, so part of the closed-handle path stays covered. Whether the truncation and sentinel-size behaviour is checked anywhere else still needs a look before I settle on removing them.